The relay benchmark answers only one question today: the added latency and CPU per stream when N streams are relayed from a serving instance to a viewer, compared with pulling them directly. Two other questions have no tool. How much later does a relayed frame reach the viewer than a direct pull of the same frame, with or without audio? And how much CPU does the serving instance spend when one address floods it with TLS handshakes, and do a real peer's logins still get through meanwhile? Both should be runnable from the same benchmark, as `relay_bench delay` and `relay_bench flood`.

The benchmark is a single file. It holds its own Pump loop, a Streva Sink that collects parameter blocks, the Pulls class (N RTSP pulls, each with a pump thread that reads every video frame), a Window that answers WM_RELAY_CHECK_USER against kDigest and collects WM_RELAY_VIDEO_REQUEST into a public requests vector, and InFolder for each engine's config folder. RunRelayed makes its two scratch folders with mkdtemp and removes them with remove_all only at the very end. main reads seconds, N and "decode" by position.

The delay and flood runs need most of that setup too: two engines in scratch folders, message windows that check the password and delete records, pulls of the test server, and pumping of the event loop. I do not want to copy it into two more files. So these pieces go into a shared support header under a relaybench namespace. The new runs live in their own sources, and this file just dispatches to them. The alternative would be to keep adding modes inside this one file, but that would bury the original measurement under unrelated code.

Window cannot stay as it is, because its request collection only suits this run. I will make it generic. It takes the engine by pointer, and a caller can set a handler that sees each message first and returns whether it dealt with it. RunRelayed then keeps its requests in a local vector filled by a lambda on windowB. The lambda returns false, so the shared default (presumably the password check and the record deletion) still runs. I need to confirm that the shared Window still deletes the record after the handler, because the old code deleted it for every message but WM_RELAY_CHECK_USER, requests included.

A ScratchFolder object replaces mkdtemp and remove_all and cleans up in its destructor. This also covers the early exits: the login == 0 branch probably returns before the end, and until now that path left both folders behind in /tmp. One thing I lose is the explicit `return {}` when mkdtemp fails. ScratchFolder has to behave sensibly in that case, or at least fail loudly rather than hand an empty path to the engine.

In main, the mode words must be checked before anything is parsed as a number. Otherwise "delay" would reach atoi and become zero seconds. delay takes seconds (default 20), an audio kind (default "none"), and an optional "program" word. flood takes seconds (default 10) and a handshake rate (default 1000, parsed with atof). With no mode word, the run stays exactly as before: seconds, N and decode by position, with the same defaults of 10 and 16. The header comment becomes the usage for all three modes, with a pointer to the file that holds each new run.

The flood run is meaningful now because the server takes the peer address at accept and hands each arrival to its admission logic. It also logs refused connections with a reason. The benchmark can therefore show both the CPU spent on the flood and whether a genuine login still succeeds. To check the result, I will build the tool and confirm that a plain `relay_bench` still prints the same latency and CPU figures. `relay_bench delay` and `relay_bench flood` with no further arguments should pick up their defaults. No scratch folders should be left behind after any mode, including a failed login.